Whole-number parameters that hold a floating-point amount are not checked properly before sending. A value beyond 64 bits, infinity, or NaN can wrap to the smallest 64-bit number and pass or fail wrongly. Such amounts should be rounded the way the driver sends them, and refused when they are out of range.

Today `fits` converts every value that gets past its type switch with `p.value.toLongLong(&ok)` and then compares the result against `lo` and `hi`. For a double or float this conversion does not match what happens on the wire. A non-finite value, or one past 64 bits, can turn into the smallest 64-bit number on the way. A fractional amount is probably handled differently from the driver's rounding too. I want doubles and floats handled on their own path, keyed on `metaType().id()`. That path first requires `std::isfinite` and a magnitude no larger than 9.2e18, which stays below the 64-bit limit. It then rounds with `std::llround`. Every other type keeps the existing `toLongLong` path. After either path, the same `lo`/`hi` comparison and refusal message apply.

The tests need to pin down the rounding boundary and the failure cases. A value of 12.5 as bigint should pass. A value of 2147483647.4 as integer should pass, and 2147483647.5 should be refused because it rounds past the 32-bit maximum. The values ±1e20, NaN and HUGE_VAL should all be refused.